The virtual X screen that the player UI tests run on is always 1280x1024. Cases such as the chat placement checks need to run on other screen sizes, like 1366x768, to confirm the chat keeps clear of the board on smaller displays. The test screen should therefore be able to open at a size the case asks for.

Right now the VirtualScreen constructor takes no arguments. StartServer hands Xvfb a fixed "-screen 0 1280x1024x24", so every test program gets the same geometry. I want the size to be a constructor parameter that is stored in size_ and written into the screen argument as "%1x%2x24". The header keeps 1280x1024 as the default through DefaultSize, and the default argument means callers that pass nothing still get what they get today. Size() exposes the stored value so the environment can compare it with what a case needs.

Only one Xvfb runs per test program, so the environment looks through the names of the cases that will run and picks a size only when all of them name the same one. Otherwise it falls back to the default. A case that names a size the shared screen doesn't have should be skipped with a message saying to run it alone, not fail. A test should check that a "1366x768" case really gets that screen when run alone, and that a mixed set of cases falls back to 1280x1024.